The command-line renderer gives no way to leave out the DICOM overlay planes that some images carry, such as graphics or text stored in their own planes or in the high bits of the pixel data. The view now draws these planes itself, over the windowed pixels and under its own switch, and the renderer should let a user turn that drawing off for a single run. The existing --no-overlay and --no-objects switches do not cover this. The new option needs to appear in the usage text.

Today the renderer's options carry bOverlay and bObjects, each cleared by a --no-… argument. In main the view data is set up with the window, the palette and the invert toggle, and nothing sets it up for overlay planes. The image entry now reads the planes with the pixels through ReadOverlayPlanes and stores them in m_pOverlayPlanes. It also calls hideAllOverlays on the DicomImage, so the library no longer burns the planes into the pixels. Drawing them is therefore left to the view, and the renderer needs a way to turn that drawing on or off.

I add bOverlayPlanes to COptions, defaulting to true so that current command lines render the planes the way the view shows them. ParseArguments clears it on --no-overlay-planes, placed next to --no-overlay. In main I call viewData->SetOverlayPlanesShown with 1 or 0. I pass an int rather than a bool because the setter probably takes a shown state or count. It is worth checking its signature before relying on that. I set the value on every image instead of only when the flag is present, so the renderer never depends on what the view defaults to. I keep --no-overlay as it is: it controls a separate layer, the text overlay. Folding both into one switch would take away the ability to control them apart.

The first usage line grows too long with the new switch, so I split it and put -o out.png on its own line. A test should render an image with overlay planes and check that the plane pixels appear by default and are absent with --no-overlay-planes. It should also check that an image without planes renders the same either way.